Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly in moves, copying and close-error handling. We want one shared owner that all of them use, so fixes and behaviour stay consistent in one place.

In this file an anonymous-namespace UniqueFd owns one descriptor. It is move-constructible and move-assignable, reset() closes a non-negative fd and sets it to -1, and it offers valid() and get(). Another file has its own Fd, which is non-copyable and has close_checked(), because close() can report delayed write errors. A third file has a movable Fd. Each copy is maintained separately, and each has its own gaps: this file's version has no release(), and the other file's version cannot be moved.

I plan to move the owner into a shared core/unique_fd.h header, delete this local class, and include the header. The other users need a release() so the file-writing code can keep close_checked as a free function that takes the fd and still reports close()'s result. The third file can simply alias Fd to core::UniqueFd. I still need to check that the shared type keeps every call here working: move-only semantics, reset(), valid() and get().

For tests, I want the following pinned down. The destructor and reset() close the fd exactly once. A moved-from object no longer owns its fd. Self move-assignment keeps the fd open. release() hands back the fd without closing it.